The frame lower bound assumes every terminal takes UTF-8. On a terminal without UTF-8, each glyph goes as one byte in whichever character set G0 holds, ASCII or DEC Special Graphics. Switching sets costs a designation, ESC ( 0 or ESC ( B, and handing the terminal back must restore ASCII. The bound counts none of this, so it is wrong for such terminals. It also leaves the glyph's foreground out of the first SGR after a reset, which gives up to 3 bytes of slack. The bound should count all of these bytes and stay below what every renderer writes.

Today a pen is just foreground times 16 plus background, 256 states. `utf8Length` counts glyph bytes, and `resetThenBackground` prices the first SGR on an unknown terminal as ESC [ ; 4 0 m. The foreground is skipped because the pen space has no state for "the terminal's own colour", so it cannot say that a reset leaves the foreground unset. That is the source of the 3 bytes of slack. The missing character set is the same kind of gap: it is terminal state that changes what a glyph costs, and the pen does not carry it.

I want to widen the pen rather than add special-case counting. The colours get a 17th value for the terminal's own colour. A character-set dimension holds ASCII or DEC Special Graphics. The existing shortest-path search over pens then prices designations just as it prices SGRs. A reset now leads to the own-colour foreground, so a glyph needs `resetThenBoth`, ESC [ ; 3 7 ; 4 0 m. Glyphs are classified for a terminal without UTF-8. Bytes 0x20 up to 0x5E show alike in both sets. Code points that `decGraphicsByte` maps need DEC Special Graphics. The rest need ASCII. On a UTF-8 terminal, only ASCII is ever used. `ShownScreen` gains `utf8` and `characterSet`, with -1 meaning unknown. An unknown set lets the search start from either set, which costs at most one designation of slack. When handing back without UTF-8, the bound adds ESC ( B. The DEC Special Graphics table moves into a shared header with `decGraphicsGlyph` and `decGraphicsByte`, so the screen model and the bound agree on it.

The tests need updating. The unknown-terminal case becomes 9 + 4 + 8 + 1 + 6. Handing back without UTF-8 becomes 12. A new test puts a checkerboard, 'A' and 'b' on one row. It should pin down three costs: paying both designations from ASCII, paying only the way back from DEC Special Graphics, and getting the cheaper cost when the set is unknown.